The command-line export and the export dialog are meant to write identical files, but each keeps its own copy of the rules: the list of formats with their MIME types and extensions, how the output name is built from the source name and frame number, and the quality-100 encoder setting. Nothing keeps these copies in step, so a fix in one can silently miss the other. I want one definition of those rules shared by both paths. The command line should keep accepting gif, bmp, jpg, tif and png and should write the same names and bytes as the dialog.

Today `runExport` in the CLI has a private `Formats` table mapping "gif", "bmp", "jpg", "tif" and "png" to a MIME type and an extension (".GIF", ".BMP", ".JPG", ".TIF", ".png"). It has its own `baseName`, which cuts the file name at the last dot. It builds each output path with `joinPath(folder, base + "_" + number + extension)` and fills an `EncoderParameters` block by hand with quality 100. The dialog's export runner has its own `kFormats` array, `StripExtension`, `exportFolder`, `exportFileName` and the same hand-filled quality block, so two copies have to agree.

The cause is plain duplication. I am moving the shared pieces into one imaging-level unit that both callers include: the format table, `StripExtension`, `exportFolder`, `exportFileName`, and a small object that owns the quality value and hands out a stable `EncoderParameters` pointer. The dialog's export header already declares most of these, so I could have the CLI include that header. But the CLI should not depend on a dialog-facing request/result module. The table also holds `itemText`, the Chinese combo-box labels, which belong to the UI. So the shared table carries a short key ("gif", "bmp", …) for the CLI to match, plus the MIME type and extension. The cut dialog fills its combo box from its own literal list, with a comment tying that list to the order of `exportFormats()`. The dialog runner still indexes the table by `formatIndex` and falls back to entry 0 when the index is out of range.

Edge cases need care. Frame numbering already matches: the CLI used `i + 1` and `exportFileName` adds one to the index, so `base_1.GIF` stays `base_1.GIF`. Stripping at the last dot is the same rule in both. The folder join is not obviously identical, though. `exportFolder` appends "/" unless the text already ends in "/", while `joinPath` may treat an empty folder, a trailing backslash or a doubled separator differently. That still needs a look before I switch, particularly what happens when `--to` is empty. The quality object must outlive every `submit` to the saver, because the workers read the parameters later. Declaring it as a const local before the frame loop, and waiting on the saver before it goes out of scope, covers that in both callers.

Beyond the CLI file, the dialog's export source loses its table and helper bodies and uses the shared ones. Its header drops the declarations and includes the new header instead. Callers that read `ExportFormat::itemText` need checking; the cut dialog is the one I know of. The build files need the new source added for both the app and the CLI targets.

Tests should pin down that the format keys are exactly gif, bmp, jpg, tif and png in that order, with the MIME types and extensions above. They should check that `exportFileName(exportFolder("out"), "anim", 0, ".png")` gives "out/anim_1.png", and that a folder already ending in "/" is not doubled. `StripExtension` should turn "a.b.gif" into "a.b" and leave a name without a dot unchanged. An unknown `--format` should still produce the usage error.